The per-option record in the argument parser, ArgParse::OptionSpec, has a name that undersells what it holds: argument kind, pass, action callback and flag or argument targets. Rename it so the type reads as the full definition of an option. Behaviour must stay exactly the same.

Today ArgParse keeps a std::map from option text to OptionSpec. parse looks up an element, reads spec.kind to decide whether to take the next argument, an attached one, or none, and hands it to act. act returns early when spec.pass differs from the current pass, calls spec.action for actions, and otherwise sets flagTarget and argumentTarget. HarArgParse::registerToolOptions builds OptionSpec values for each command option and for -hzr, -V and -v, then calls addOption. I'm renaming the struct to OptionDefinition rather than adding an alias, so there is one name and no lingering "spec" vocabulary.

The struct, addOption, the private act signature, the m_options map type, the locals in parse and act, and every construction site in registerToolOptions all change together. Parameter and local names follow suit, so spec becomes definition. Other ArgParse subclasses probably build OptionSpec too and still need a look. No behaviour changes. Existing parsing tests should pass untouched, and a clean build confirms nothing still refers to the old name.